When a record has several series fields (800, 810, 811 or 830) and their first indicators differ, opening and saving it in the editor without any edits does not give back those indicators. The editor should keep each series field's own first indicator. Series fields have only a first indicator, so the second should always be saved blank. An untouched record should come back as the rules give it, not quietly take on the first field's values.

Right now `load_texts` fills the text of every tag in `EXTRA_TEXT_TAGS` through `_lines_from_repeatable`, which writes one plain subfield line per field with no indicators. On save, `_apply_repeatable_from_text` sees a line with both indicators blank and fills both from `form.ind_default`, and those defaults are set from the first field. So a second 800 with indicator 0 comes back as 1, and a first 800 with "12" keeps its 2 even though a series has no second indicator. For the series tags (`_series_first_indicator_only`), loading should give a field the indicator prefix only when its shown first indicator differs from the first field's. Saving should then force ind2 to blank. I am not prefixing every line, because that would clutter the common case where all fields agree. The first field's indicator already reaches the form through its defaults.

Some edge cases need care. When the first field is blank, a differing later field needs a prefix. A blank after a 1 should probably be written the way the form itself writes it, which the series tests expect as "0#". Fields with no subfields are skipped. The load-table expectation for 800 changes to carry "0# " on the second line. The round-trip test should pin down that 800 "12" is saved as "1 " while "0 " stays, and that 810, 811 and 830 keep their mixed first indicators. It should also check that 830 " 0" loses its second indicator.